The plot window keeps its own private copies of the advanced-layout values and the parameter-plot values, separate from the window's settings record. What the plots read can therefore drift from what is stored with the post-processing setup. The defaults also differ: for example, the private copy thins points with a step of 1, while the stored record uses 5. There should be one source for these values, so the plots and the saved setup always agree.

Right now this header defines its own AdvancedLayoutValues and ParameterPlotValues structs for the plots to read. The advanced-layout struct duplicates saveChartFile, plotOnlyEach, plotEachStep, plotEachThreshold, plotRange, the range bounds and cursorToMax, with defaults of 1, 0, 0 and 0 for step, threshold, range start and range end. The settings record now has AdvancedLayoutSettings, with "PlotOpt_..." key comments and defaults of 5, 70000 and 10000, and the view's copy is just a separate member. ParameterPlotValues is a thin mode/kind/markerFrequency trio. Meanwhile ParameterPlotSettings in the settings header carries the type (with 12 polarity and 13 marker frequency documented), markerFrequency and the other stored fields. Keeping two structs means two sets of defaults and a copy step that can go stale.

Rather than syncing copies, I'll include plot/PlotSettings.h and make both names aliases of the settings records. The plot code keeps compiling against the old names. The view can then bind m_advancedLayout as a reference to m_settings.layout and return m_settings.parameterPlot from ParameterPlot(). The catch is that code using the old mode/kind fields of ParameterPlotValues must move to the settings fields, probably type, and that still needs a look. A test should check that changing the window settings shows up through AdvancedLayout() and ParameterPlot(), and that a marker frequency the cursor code writes lands in m_settings.parameterPlot.